The parameterised exit-status tests for the box answer only get numeric index names, and a failing case prints as an unreadable byte dump. Each case should carry a short human description. That description should become the test name and be what gets printed when the parameter is shown, so failures are easy to identify and select with a filter.

Today StatusCase holds only a script and the expected Answer. BoxAnswer is instantiated with four cases: exit 0, exit 1, exit 5 and kill -9 $$. gtest names these by index, and it has no printer for the struct, so it falls back to raw bytes. Other parameter structs in the project, such as BurstCase, EndCase and LostCase, already carry a `what` string. Those are getting a streaming operator that prints it. I want StatusCase to follow the same pattern rather than invent its own naming scheme.

I'll add `what` as the first field, followed by a friend operator<< that writes it. The instantiation will pass testing_support::NameFromWhat() as the name generator. I'm inferring that this helper turns `what` into a valid test name. I still need to confirm that it replaces spaces, because "another status" contains one, and gtest only accepts alphanumerics and underscores in names. The four names must also stay unique. The existing failure message that streams the script can stay as it is. A test run should show the four cases under readable names, and the assertions should be unchanged.